Checking a package today reads it several times. `qzp verify` decodes it once for sizes, CRC-32s and names, then reads it again to judge whether any device would install it. Checking or making a signature reads it once more for the hash. On a large package that is two or three full passes, each with its own progress bar. I want one pass to do all of it: verify, the device check and the signature hash. The verdicts, the failure lines and the "what verify refuses, sign refuses too" rule must stay as they are.

Right now VerifyPackage sets the job count and runs PackageVerify under a "verifying" bar. That bar is wired through the file-level verifyBar global, because PackageVerify's progress callback has no context. VerifyPackage then turns the file into a device path and calls DeviceRefusal on that path, which probably opens and scans the package again. The signature side hashes through ReadPackageShown, a third full read with its own bar. The cause is simply that each check owns its own read.

My plan is to make the device-acceptance scan the single pass. It already decodes every entry. The package scan layer can hand every byte it reads to a tap, so the hash rides along. DeviceRefusal then takes the open OpenedPackage plus an optional tap instead of a path. VerifyPackage gains the same tap arguments. VerifyProblem returns the failure text instead of reporting it, so the signature code can run the pass as its hash reader and still surface the problem afterwards. ReadPackageShown, ShownRead, FeedShown and the verifyBar global all go. Callers that only have a path need to open the package without printing anything, so the quiet half of OpenIfPackage becomes OpenQuietly. OpenIfPackage keeps reporting only the out-of-memory fault.

The awkward edge is a damaged package. The pass stops at the first bad entry, but the signature must still be judged over the whole file. So the signature code counts the bytes already fed to the hash and reads the package a second time, skipping exactly that many bytes. Only damaged packages pay for the second read. The sign path also has to change: the key gets read before the pass, the hash starts before it, and the key is unlocked only after the package passes. Those changes belong in the signing and signature-report code, and the signature-report code gains a jobs parameter.

Tests should pin down a few things. The hash sees every byte of the file exactly once, in order, for both a good package and one damaged partway through. A damaged package still gets a correct signature verdict alongside its problem. verify and sign still refuse the same packages. An out-of-memory fault while opening is still reported.